After undo or redo, the page view can treat a newly restored question as selected even though nobody selected it. This happens when the new question reuses the memory address of one that was just replaced. Undo and redo should always leave the selection empty and never keep references to questions that no longer exist.

Right now on_actionUndo_triggered and on_actionRedo_triggered call onUndo or onRedo first, then refreshAfterChange, and only then pageView()->clearSelectedQuestions(). The restore replaces every question, so during onUndo/onRedo and the refresh the selection still holds pointers to questions that have been freed. If a new question is allocated at a freed address, any lookup of "is this selected" made in that window will match it. The later clear probably comes too late for anything refreshAfterChange does with the selection, and it may also touch stale pointers when it runs.

The fix is to clear the selection before the restore, while its questions still exist, and to keep docChanged after the refresh. I prefer this to re-validating pointers after the restore, because the restore rebuilds everything anyway and nothing in the selection can survive. A comment should record why the order matters. clearSelectedQuestions still needs a check that it does not depend on document state the restore is about to change. A test should select questions, then undo and redo, and assert that the selection is empty and that no restored question reports as selected.